The swap test for kind rules requires each "unloaded <name>: <reason>" notice to end the line exactly where the reason ends. Any extra detail after the reason on that line makes it fail. It should check only that the right name and reason are reported.

In KindRulesAndSetSwapsSayWhatTheyUnloaded, loading 'c-set two' and 'A-Spitfire pack/' over 'C-Set One' and 'A-Mustang pack' should report both unloads. Today the test passes r.Says strings that end in "\n". If Says is a substring search over the output, which is likely, the newline means the reason must be the last thing on the line. That ties the test to the exact line ending rather than to what the notice tells the user. If the notice gains a trailing remark, the test breaks even though the behaviour it cares about is unchanged.

I am dropping the trailing newline from both expectations. The test still pins the unloaded name and the kind rule, "one complete set at a time" and "one A folder at a time". The other option is to spell out the full new line, but that just moves the brittleness somewhere else. Without the anchor, the match could accept a line with more text after the reason. That seems acceptable, because the name and reason together are specific. I still need to check whether the says strings in the Case table below carry newlines and need the same treatment.